The benchmark programs each read cached files in their own way. One uses a bool-returning reader with an out-parameter. Another has a private string reader. A third rebuilds the corpus cache directory path by hand, copying how the shared loader builds it. Reading a cache file, and finding where a corpus's derived files live, should each work the same way everywhere. Then the helpers and benchmarks can't drift apart.

Right now this benchmark declares an empty `packed` and calls `readFile` into it. It treats a false return or an empty result as a cache miss, then recompresses with `deflateRaw` and writes the output back. It also builds its `dir` as `cacheDir()/corpus-<N>mb` itself, which duplicates the path logic inside `loadCorpus`. If either copy changes, the level files end up outside the corpus's own directory. The extraction benchmark has its own `readAll` returning a string, so "read a file" exists twice with different types. I'm replacing `readFile` with a shared `bench::readAll` that returns the bytes, or an empty vector when the file is missing or unreadable. Every caller already treats empty as a miss, so folding failure into empty loses nothing. I'm also exposing a `corpusDir(megabytes)` that `loadCorpus` and this benchmark both use. The directory is created inside `loadCorpus`, so it exists by the time the level files are written.

While I'm in here, the expected CRC is recomputed for every level even though the corpus never changes, so I'm hoisting it out of the loop. The `<fstream>`, `<random>` and `<system_error>` includes and the `using` declarations become unused and should go. The extraction benchmark's size check has to compare bytes with bytes now. A test should confirm that a missing or empty level file triggers recompression and a rewrite, that a cached file is reused, and that the CRC check still passes at levels 1, 6 and 9.